Nothing today lets the UI thread read a small multi-field value, such as a 16-byte rectangle of four floats, while another thread keeps republishing it, without the reader risking a mixed or stale result. The handover tests cover slots, movers and palette colours, but not this case. We need a lock-free way to hand over such records whole. Readers must never see a half-written record or go back to an older one.

The hand-over test file already stresses the primitives that exist today, such as QNTSharedSlot, QNTDataMover and the palette colours. Each test runs one writer thread against a reading loop and counts any torn or stale result. What is missing is a primitive for small records of exactly 16 bytes, like a four-float rectangle. A generic shared slot may be heavier than such values need. I'm adding a header, QNTAtomicRecord16.h, with a template QNTAtomicRecord16<T> that offers store and load. It should move the whole 16 bytes as one unit, probably through a double-width atomic or a sequence-style guard. I still need to check how each target platform and compiler supports that, and whether the build needs extra flags for it.

The test copies the pattern of the existing tests. A writer publishes {f,f,f,f} for i from 1 to publishes, then sets an atomic writerDone flag. The reader keeps loading until that flag flips. Any record whose four fields differ counts as torn. Any x below the previous x counts as going backwards. After the join, the final load must hold h equal to publishes, which shows the last store is visible. Because the writer only counts upward, any return to an older record shows up as a backwards step.